Today polyfit fits one y column against x per run. When a file holds several measured quantities sharing the same x, and perhaps the same weights, each one needs its own run, which reads the file again every time. I want --y to accept several columns at once: a comma-separated list of numbers or header names, a range such as 2-4, or 2- for every column to the last. Each series is then fitted and reported on its own, from a single read.

A gap in one series must not drop that line from the others. Only a missing x, weight or sigma should leave a line out for all series.

The reading options in this header describe one y column, chosen by its number or by its name, plus x and an optional weight or sigma. The PointReading result carries only x, y and weight. The reader drops any line where one of these is missing, which is correct for a single fit. If every series has to be present on a line, though, a single NaN in one series removes that point from all of them. The other series' fits would then no longer match what --y of their column alone gives.

So PointColumns gains the further y columns, each given by number or by name (an empty name means by number), and a y_from for the open-ended range. The last column behind y_from can only be known once the first line that is not a comment is read, whether that line is the header row or the first point. A series flag means a missing y becomes NaN in its own series rather than dropping the line. PointReading gains more_y, one vector per further series in order, with NaN at the gaps, and with series set the same goes for y. I keep the values beside the existing vectors rather than returning one reading per series, so that x and the weights are stored once.

The memory budget has to count these extra doubles. The most_points comment says that a point counts for as many points as it holds threes of doubles, rounded up. The reader's batches and field slots need matching storage. The tests should check that each series, where it is not NaN, holds exactly the points its column alone would give. They should also check that the NaN appear only on the lines that column alone leaves out. These checks should cover blank and comma separators and several piece counts, and select series by number, by name, to the last column, and with the weight column also used as a series.